The desktop tests that drive the application through a real X server go wrong when the application runs scaled (QT_SCALE_FACTOR other than 1). The simulated user moves the pointer and reads window positions in the server's device pixels, while the steps take points from Qt widgets in logical coordinates. Clicks then land in the wrong place, and checks that compare a widget's position with the server's do not match. Separately, steps can go on before the window manager has framed a window or before a menu has closed. I want the tests to work on a dense screen as they do at scale 1.

Today XUser passes the point it is given straight to XTestFakeMotionEvent. WindowOrigin returns what XTranslateCoordinates reports against the root window. WindowRect builds its rectangle from that origin and the attribute width and height. All of these are server pixels. The callers feed it mapToGlobal results and compare its output with mapToGlobal, which are Qt's logical coordinates. At a scale of 2 the pointer goes to half the intended spot, and WaitForPlacedWindow never sees its two origins match.

I will give XUser the scale when it is built, with a default of 1.0 so other callers keep working. RunAsUser reads qApp->devicePixelRatio() on the GUI thread and hands it to the user thread. One private pair converts in each direction. Going to the server is a multiply. Coming back is a division by the scale, and QPoint's operator/ rounds each coordinate. I expect that rounding matches how Qt itself maps server positions to logical ones, so the comparisons hold exactly rather than being off by one. I split the raw query into ServerOrigin so WindowRect can convert both corners. It converts the exclusive end point and subtracts one, rather than dividing the width and height, which could round differently from where the edges really fall.

I also need a way to know whether the window manager has taken a window. Before framing, the server reports the window where Qt asked for it, and Qt may agree, so the origin comparison passes too early. Managed returns false if XGetWindowAttributes fails or the window is not viewable. It returns true for override-redirect windows such as menus and tooltips, because the window manager never frames those. Otherwise it returns true when XQueryTree finds a parent that is not the root, and it must XFree the children list. WaitForPlacedWindow then waits on Managed as well. ChooseFromMenu polls until the menu window is no longer managed, so the next click is not swallowed by a menu that is still open.

A test should run the editor with a fractional or integer scale, open a menu, click an entry and a dialog button, and check that the expected action happened. At scale 1 the existing tests must behave as before. Rounding at odd positions for fractional scales is the edge case I most want covered.